Every graph picture is repainted from scratch, and the view then repaints the whole widget area, even when the points are steady and only the time-span text (or nothing) has changed. That spends time on each tick for no visible difference. The renderer should draw only what actually changed since the last picture. It should also report which part of the image changed, so the view can update just that part. The pixels must stay exactly the same as a whole redraw would give, whatever the caller does to the options, the size, the font or the image.

Today `GraphRenderer::render` makes sure the image has the right size and format, computes the scales, opens a `QPainter`, fills the whole rectangle with `o.background`, and then draws the cursor, the curves and the labels. `GraphView::DrawGraph` follows every successful render with `update(area)`. On a steady signal almost all of that work gives the same pixels as before. The time-span text is the only part that changes from tick to tick.

I want to describe everything the picture shows apart from that text in one value that can be compared: a `Scene` holding the size, the background and cursor colours, the trace colours, `show`, `showTimeSpan`, `labelOffset`, `last`, the cursor's position and its marks, and the scale bounds. The doubles are compared bit for bit through their bits, so no epsilon can hide a change. Next to it I keep the rows each trace is drawn at. If the scene and the rows of the shown traces match the ones drawn last time, and the image is the same one, untouched, then only the time text needs drawing. I could try finer dirty regions, such as the strip of newly scrolled columns, but scrolling shifts every column, so a point of another value forces a whole picture while it passes through anyway. A single fast path for "only the time text" is simple and covers the steady case that matters.

The edge cases decide whether the shortcut is correct. A new image, or one of another size or format, clears the drawn state, and so does a change of font. To catch a caller writing into the image or handing in a different one, I compare `image.cacheKey()` with the key stored after drawing. The key changes when the image is modified or replaced. A hidden trace draws no curve, but its value still shows in the cursor's marks, so the marks go into the scene while only the shown traces' rows are compared. A time text shorter than the previous one ("<10.xxs>" becoming "<9.xxs>") would leave old glyphs behind, so I save the pixels under the text's band before drawing and put them back first. A change of only the text colour also has to redraw the band. I skip the shortcut when the renderer does not cache labels. That probably gives a renderer that always draws whole, which the test can use as a reference.

The renderer exposes `changedArea`: the full rectangle, the time text's band, or an empty rectangle when nothing changed. It also exposes a `wholePictures` counter for tests and benchmarks. `GraphView::DrawGraph` then calls `update(m_renderer.changedArea)` only when that area is not empty, instead of updating the whole area.

The test drives two renderers through the same sequence of histories: one keeps its picture, the other always draws whole. Feeding both the same sequence matters because the time text is smoothed, and the two renderers' texts would otherwise drift apart. After every picture the two images must be equal, and any mismatch is saved as PNGs. The test pins down the following:
- The first picture is whole and covers the full size.
- Forty steady pushes are never whole and sometimes change only a band.
- A point of another value forces whole pictures while it is in view.
- Each option change (cursor position and colour, background, a trace colour, a hidden trace, the time text hidden, maxVolt, labelOffset, the font) gives exactly one whole picture and then a partial one.
- A hidden trace's value changing under a fixed cursor forces a whole picture.
- A shrinking time text draws the same pixels as a whole redraw.
- Alternating the text colour gives non-empty band-only changes.
- A size change is drawn whole.
- A pixel set by the caller, or a copied image, is drawn whole.